Each start of the program makes the nine item (kamoku) files bigger. Blank rows are added on load so there is room to type, and the next save of the item master writes them back. After enough starts a category can also run past its key range: accommodation is 1–100, options 101–800, day use 801–989, everything else 1–999. The item files should keep their size across any number of starts and saves. Every category should still offer blank rows to type into, but never more than its key range allows, so keys and the month reports stay the same.

When the first item file exists, loadAppData loads each category with loadList and passes BlankKamokuEntries. That probably appends that many empty THojoKamoku records to whatever the file held. saveKamokuLists then writes each list at its full size, so those blank rows go to disk. At the next start another batch is appended on top of them. Files saved by earlier versions already carry such a tail of blanks. Beyond the wasted space, a long enough list hands out positions whose keys fall into the next category's range, for example options into day use, or day use into 990 and above.

My fix is to treat trailing blank rows as memory-only. A row is blank when both name fields are empty and the price is zero. A helper returns the count up to the last non-blank row. Save writes only that many records, so a start with no edits adds nothing to disk. On load I read the file as it is, cut it to that stored count so an old file's tail is dropped, and then add blank rows: the lesser of BlankKamokuEntries and the room left under the category's capacity. The capacities are 100, 700, 189 and 999 for the rest, and I keep them in one function next to the ranges in the header comment. I could simply stop writing blanks on save, but that leaves old files bloated and still lets a category run past its range, so I trim on both load and save. Blank rows between entries that are in use are still saved. Only the tail is cut.

The row-setting and insert paths need a look so that they refuse the row past capacity and do not grow a full list. Tests should check the capacity for each category and the refusal of the next row. A repeated start, item-master save and hard kill should leave the file sizes, the keys and the month reports unchanged.